The general-purpose result and fault helpers (unwrap, Unit, check_index) are moving out of the top-level tondra namespace and the host area into a shared base namespace, and the Nelder–Mead solver header already refers to them there. The Nelder–Mead tests still call tondra::unwrap, so they stop compiling once the old name is gone. The tests need to build against the new location and keep checking exactly the same behaviour: init sorting, the stable NaN handling, the sample-standard-deviation termination, tolerance validation, zero-cost convergence and the circle fit.

The test file drives NelderMead in several ways. The Stepper helper runs init and next_iter and reads the "action" entry out of the step's key-value record. Other tests call init directly on small tables, build solvers through with_std_dev_tolerance, or run a whole Executor. Every one of those calls returns a result type, and the tests pull the value out with tondra::unwrap. Nothing else in the file touches the helpers whose home is changing.

The solver header now includes base/fault.hpp and base/result.hpp instead of host/fault.hpp and result.hpp. It also spells the helpers base::check_index and base::Unit. So unwrap now probably lives as tondra::base::unwrap, and tondra::unwrap either no longer exists or is on its way out. The header itself still calls unwrap unqualified inside tondra::optim when costing vertices. I still need to confirm how that call resolves, whether through argument-dependent lookup on the result type or through a using-declaration. The tests name the function with a full qualification, so they have to follow the move explicitly.

I could keep the old spelling alive with an alias left in the top-level namespace, or put a using-declaration at the top of this test file and leave every call site alone. An alias would defeat the point of gathering these helpers under base and would leave two names for one function. A file-local using-declaration would work, but it hides where the function comes from, and it would differ from the header, which qualifies base:: explicitly. So I will write tondra::base::unwrap at each call site: in Stepper's constructor and step, in the sort-stability test, the termination test, the tolerance test, the zero-cost executor test and the circle test. It is mechanical and easy to check.

Qualifying with base:: makes the EXPECT_EQ in RejectsNegativeOrNaNTolerances even longer. That line already chains unwrap, the constructor, with_std_dev_tolerance and std_dev_tolerance, so I will wrap it across several lines to stay within the formatting width. The expected value of 1e-15 stays the same. No logic changes anywhere else either: the same vertices, the same tolerances (1.0 against 1.0 + 1e-12, and 1e-15 for the circle), the same iteration cap of 1000, and the same expectations on simplex order, NaN pinning, iteration 0 and the Converged status.

Outside this file, any other tests or callers that still use tondra::unwrap, host::check_index or a bare Unit will break in the same way. Those probably need the same treatment, and I should search the project for them rather than assume this is the only one. The header's new comment on the reflection, expansion and contraction coefficients is documentation only and needs nothing from the tests.

The existing tests are the right check here, because the goal is that behaviour does not move at all. They should compile against the base helpers and keep passing with unchanged assertions. The termination test is the most sensitive one: costs 1, 2, 3 have a sample standard deviation of exactly 1, which tolerance 1.0 must not accept and 1.0 + 1e-12 must. The NaN-ordering test also has to keep the vertex with the NaN cost in first place. If either of those changes, something besides the namespace moved. I don't plan new assertions, since the change adds no behaviour to pin.